When there is no display, for example with no X server or Wayland compositor reachable, creating the game window still seems to work. SDL falls through its video drivers to one that shows nothing, and the program runs with a window nobody can see. Instead, the window constructor should fail with an exception that says why no window can be shown. Someone who deliberately names a driver through SDL_VIDEODRIVER should still get that driver. The setup dialog should report the same missing display as a failure, not as the user cancelling.

Right now the Window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video is not yet initialised, and it raises only when that call fails, using SDL_GetError. SDL tries its compiled-in drivers in order. On a machine with no display, drivers such as "offscreen" or "dummy" can still initialise, so the init succeeds and a window gets created that never appears. The missing display is never reported.

My plan is to pick the driver list myself before the first init. I read SDL's driver names and drop the ones that put nothing on a screen: offscreen, dummy and evdev. I also drop wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set and non-empty, because libwayland prints its own complaint when it cannot connect. The remaining names go into SDL_HINT_VIDEODRIVER as a comma-separated list. Filtering beforehand is better than checking SDL_GetCurrentVideoDriver afterwards and tearing down: we never open a useless backend, and we avoid the extra noise. If the user already set the hint (SDL_GetHint returns non-null), I leave it alone, so anyone who wants offscreen or dummy can still have it.

Edge cases. If no visible driver is compiled in, I raise right away without calling init. If my chosen list fails to initialise, the real reason is the missing display, not whatever SDL_GetError reports from the last driver it tried. So I use platform::NoDisplayReason(), declared in setup_dialog.h, which says whether no display is named or the named one cannot be opened. When the user set the hint, SDL's own error is the more useful message. The "CreateWindowEx failed: " prefix stays so that existing callers still recognise the message. The constructor also needs cstdlib and string.

The same change affects the GTK setup dialog. It currently returns std::nullopt when gtk_init_check fails, which looks exactly like a cancel. It should raise InvalidOperationException with the same reason, and the header comment should say so. Tests should check three things. With SDL_VIDEODRIVER unset and no DISPLAY or WAYLAND_DISPLAY, constructing a Window raises and the message contains the no-display reason. With SDL_VIDEODRIVER=dummy, construction succeeds. The setup dialog raises when there is no display.